When a server answers our status probe, the launcher only says how many players it has, such as "3/16 players". It does not say who they are, their scores, their pings, or that some of them are bots. A server full of bots looks the same as one full of people. I want the details line to say how many of the players are bots. I also want the hover hint to list the players, highest score first, each with their score and ping, or "bot" in place of the ping. A crowded server should not make the hint run on forever.

The parser now hands this file each player it reads as a `ServerPlayer` with a name, score and ping. It no longer hands over a bare count. So `status->players` is an optional vector, and the current `Players(int, optional<int>)` no longer fits it. Today that function prints "N/S players" when slots are known. Otherwise it prints "N player" or "N players". `ServerDetailsHint` stops after host name, game type, mod and the password flag. The header comment promises "oa_dm1 · 3/16 players (1 bot) · 12 ms", so both outputs need to learn about the individual players.

For the count, I make `Players` take the vector and use its size. The slots wording stays as it is. I add " (1 bot)" or " (N bots)" only when at least one player is a bot. I put the bot test in one small `IsBot` helper, which treats a ping of 0 as a bot, because that is how server browsers tell them apart. Both the count and the list use the same helper, so they cannot disagree. An empty list still reads "0/16 players" and has no bot suffix.

For the hint, `PlayerLines` takes the vector by value so it can sort its own copy. I use `std::stable_sort` on descending score rather than plain `sort`. Players with equal scores then keep the order the server sent them in, and the output stays predictable. Each line is name · score · ping, with "ms" after the ping or "bot" in its place. The list stops at `kMostPlayerLines`, set to 16 in the header. When a seventeenth entry would be added, one "and N more" line takes its place, where N is the size minus the cap. With exactly 16 players there is no such line. Names can hold anything a server chooses to send, so they need the same display-text cleaning and shortening as the host name and mod. I lift the local `shown` lambda into a file-level `Shown` and reuse it for the map in `MakeServerDetailsLine` as well. The player lines go after the password line. An empty player vector adds nothing, so a hint for an answer with no other fields still comes out empty.

Beyond this file, the header gains the cap constant and updated comments. The parser tests now build statuses from player vectors, and `kNoOne` stands in where the count used to be 0. The call in `MakeServerDetailsLine` that feeds `Players` probably needs only the new type, but I'll check it compiles against the vector.

Tests should pin down several things:
- the bot suffix, in both its singular and plural forms, and its absence when there are no bots;
- the plain "1 player" wording when slots are unknown;
- the order by score, with ties kept in server order, for example in the recorded TDM answer;
- "bot" in place of the ping for a ping of 0, and "ms" otherwise;
- the cap at exactly 16 players and at 17, where "and 1 more" appears;
- long or control-laden names being cut and cleaned in the same way as the other values.